Editing passes (cleanup, renumbering) have two gaps. When the text stops at a NUL byte before the file ends, the bytes after it are silently left out of the output, and nobody is told from which line. Such a cut should be reported with its line number. Large files in which most lines need no change should also go through faster, byte for byte unchanged.

Today RunEditPass streams every line through LineEditor::Edit, one call per line, with no view of the report. So when the text ends at a NUL byte, the pass has nowhere to say that the rest of the file was not written. I will pass the EditReport into RunEditPass and have it warn with the line number, and CleanUp will forward its report. The NUL can sit inside a line ("G1\0") or right after a terminator. In both cases the warning belongs to the line where the NUL is, and everything before it still goes out.

For speed, calling Edit on every line is wasteful when the editor changes only lines holding certain bytes. I add two hooks to LineEditor. CopiesUnchangedLines says whether such lines pass through as they are. FirstChange finds the next byte that could matter. Both default conservatively (false, and at), so editors that do not override them behave as now. Line numbers must still count across each run of lines written in one piece, and a lone CR must still end a line. Tests should pin down exact bytes, comment counts and the NUL warning's line over a long mixed file.